The slide editor re-renders the full-size picture on every edit and every resize of the window, so large photos make the preview slow. The preview should be drawn from a smaller copy that looks the same, while crop values and scaling stay in full working-picture pixels.

Today UpdatePreview calls RenderEditedPicture on decoded_ each time. That covers crop, turning, filter and overlays at full resolution. ReSetImagePanel then takes the panel geometry and the canvas scale from shown_.size(), so that size must be the working size. Scaling only the finished output would not help, because the costly render still happens. So I scale the working picture once per slide, capping its longer side. I render from that copy with the crop rectangle multiplied by the factor.

Text and picture overlays are placed in working pixels. When they are drawn I fall back to the full render. A small picture (factor 1) also renders in full. Because shown_ may now be smaller, I compute the full size separately: the working size, or the rounded crop size when cropping is on, transposed at 90 and 270 degrees. The dialog has to use that size for geometry and scale. A test should check that a large rotated, filtered, cropped picture gives the same full size as the whole render, a capped preview side, the right aspect, and matching colours at sample points.